A level window can only be moved with its scroll bars and a plain vertical wheel. The zoom, the overview dock and the jumps to nodes need the level window to do more. Ctrl with the wheel should zoom about the point under the cursor. Shift with the wheel should scroll sideways. Dragging with the middle button should pan the drawing without the editor treating it as a gesture. The window also has to report which part of the surface is in view, scroll on request to a given surface point, and announce each time its view scrolls or resizes.

Tpaintf is a QAbstractScrollArea. Every mouse press, move and release goes straight to the editor through TrackMouse and DrawOver, so the editor sees every button. The wheel is left to the base class, which scrolls vertically. Both resizeEvent and scrollContentsBy refresh the picture, but nothing outside learns that the view moved. The frame window is gaining a zoom, an overview dock and jumps to nodes. Those need three things from each level window: its visible rectangle in surface pixels, a way to scroll it to a given origin, and a notice when either changes. The window offers none of these yet.

For the view queries I want to work in surface pixels, the same units TrackMouse uses. Viewport can take the negated SurfaceOrigin as its top-left and add the viewport widget's size. ScrollToOrigin sets the bars directly. The horizontal bar is offset by SurfaceLeft, so the x value gets SurfaceLeft added while y goes in unchanged. Setting the bars lets Qt clamp the values, which gives "as near as the scroll bars allow" at no extra cost. I add a ViewMoved signal and emit it from resizeEvent and scrollContentsBy. Those two cover every way the view changes, including scrolls that panning and ScrollToOrigin cause, so the overview doesn't need separate hooks for each.

Panning has to take events away from the editor, so I put one Pan filter at the top of the three mouse handlers and return early when it claims an event. A middle press records PanStart and the bar values at that moment. Each move then sets the bars to the recorded values minus the mouse's offset from PanStart. Working from the start point, rather than adding deltas step by step, means clamping at a bar's limit can't make the pan drift. While a pan is active, presses and releases of other buttons are claimed as well, so the editor doesn't start a half-gesture mid-pan. A release of the middle button ends the pan. Keeping PanStart as a std::optional makes "panning or not" explicit. One case still needs a look: a left drag already under way when the middle button goes down. If the left button comes up before the middle one, the editor never gets the left release.

For the wheel, Ctrl zooms. High-resolution wheels deliver deltas smaller than DefaultDeltasPerStep, so I collect them in ZoomTurn. I emit whole steps from the integer quotient and keep the remainder, and the sign of the remainder follows the direction of the turn. ZoomRequested carries the cursor position in the client area as the anchor, so that the frame can zoom about it. Shift scrolls the horizontal bar by wheelScrollLines times singleStep for each step. Some platforms already turn a Shift-wheel into an x delta, so I take the y delta and fall back to x. Any other wheel event goes to QAbstractScrollArea::wheelEvent as before.

The zoom itself belongs in the shell, not in the widget. The frame connects ZoomRequested and passes the level and anchor to WheelZoom. It also implements ShownLevels, LevelViewport and ScrollLevel on top of Viewport and ScrollToOrigin, and it builds the overview dock and a zoom percent label. Keeping the widget to signals and geometry keeps the zoom logic testable without a window.

Tests should pin down the following. Viewport after ScrollToOrigin reports the requested origin whenever it lies within the bars' range. A middle drag moves the bars and never reaches the editor. A left press during a pan is swallowed. Two Ctrl-wheel deltas of half a step each produce exactly one ZoomRequested with a step count of one. Shift-wheel changes the horizontal bar and leaves the vertical one alone. ViewMoved fires on both scrolling and resizing.